The typed getters on JSONObject (GetUsual, GetString, GetLongInt, GetFloat, GetLogic, GetDate, each by key and by position) all repeat the same few lines: look up the member, call the matching ValAs accessor if it exists, otherwise return a default. Twelve copies of this pattern make the file long and make it easy for one overload to drift from the others. I want the rule "the member's value, or this type's default when there is no such member" written once, with every getter behaving exactly as it does today.

Today each getter stores Member(key) or Member(position) in a local pointer and returns either v->ValAsX() or a literal default. The defaults are JSONUsual(), "", 0, 0, false and Date(). Member(position) returns nullptr unless position >= 1 && position <= Size(), and the key overload returns nullptr when the key is missing. So "no member" always means a null pointer. The twelve functions differ only in the accessor they call, the default they return and whether they look up the member by key or by position. Nothing here is broken. The cost is repetition: any change to the fallback rule has to be made twelve times.

I plan to add a small function template in an anonymous namespace. It takes the member pointer, the default value and a callable that reads a const JSONValue&, and returns read(*member) or the default. Each getter then becomes one line that passes a lambda calling its ValAs accessor. I considered passing pointers to member functions such as &JSONValue::ValAsDate. However, JSONValue also has setter overloads with the same names, for example ValAsUsual(const JSONUsual&) and ValAsDate(const Date&). Taking the address would therefore need a cast to pick the const getter, which is noisier than a lambda. A macro would also remove the repetition, but it gives up type checking and debuggability for no real gain. The anonymous namespace keeps the helper internal to this translation unit.

I will pass the template argument explicitly at each call, for example ReadOr<std::int32_t> or ReadOr<double>. This keeps the return type exactly what the getter returns, rather than letting T be deduced from a bare 0, which would give int. For GetFloat I will write the default as 0.0. For GetString I will use std::string() instead of "", which yields the same empty result. One small difference from today is that the default object is now built even when the member exists. For JSONUsual, std::string, Date and the scalars, an empty default is cheap, so I accept that cost for the simpler shape. The lambdas return whatever the accessor returns, and that converts into T as the current return expressions already do.

No callers change, because the signatures stay the same. The JSONValue container accessors are getting the same treatment with Held and Hold templates, so both files end up following the same pattern. Apart from the ListSyntax struct and ParseList template that JSONParser gains, the other edits are formatting only.

Tests should pin down the unchanged behaviour for every getter. A present key or in-range position must return the accessor's result. A missing key, position 0, a negative position and position Size() + 1 must each return the default. Position 1 and position Size() must hit the first and last members. Each type should be checked at least once: an empty string, 0, 0.0, false, a default Date and a default JSONUsual.